The benchmark source comparing GMP against Boost cpp_rational does not match the project's formatting style. The loop in random_matrix and the printf call in main are wrapped differently from what the formatter produces, and other files have the same kind of drift in include and using-declaration order. Bring the file into line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behavior.

This is a pure formatting pass. Right now random_matrix keeps the inner for over row and its assignment on one long line, and the printf in main breaks after the trailing n argument. The project's formatter probably puts the body of that inner loop on its own indented line, since the line is too long. It probably also keeps the format string alone on the first line of the printf call and moves all of the arguments, starting with n, onto the continuation line. The related files only reorder includes and using-declarations alphabetically, which fits a tree-wide formatter run rather than a hand edit.

Nothing semantic may change. The rng draws, the "/1000000" suffix, the format specifiers and the order of arguments all have to stay exactly as they are, or the printed comparison and the same-values check would drift. No new test is needed. What matters is that the file compiles, the benchmark prints the same lines, and running the formatter in check mode reports no differences.